Each item card now carries a Keep/Kept toggle, but assistive technology cannot perceive it. Screen reader users need it exposed as a toggle button, with its pressed state when the entry is kept. Otherwise they cannot tell which entries are protected from cleaning, or change that.

Today role_for maps App::Act values to ATK roles: ToggleItem becomes a check box, and the selection acts become list-like roles. update_accessible_nodes sets node.checked from the item's selected flag for ToggleItem, and from the theme for SettingsTheme. The new Act::ToggleKeep target that draw_item_row registers over each card falls through to whatever role_for's default returns, which is probably plain push-button or unknown. Its kept state never reaches node.checked. So a screen reader would announce "Keep" or "Kept" with no state attached.

I map ToggleKeep to ATK_ROLE_TOGGLE_BUTTON and not to a check box. That keeps it distinct from the row's own tick, and matches the pressed look it has when drawn. I set node.checked from cs->items[index].kept, with the same null and bounds checks used for ToggleItem, because a stale index from an earlier frame must not read past the list. The state-set code and controls_changed need to report ATK_STATE_PRESSED for toggle buttons instead of CHECKED. A test should check the role, and that pressed follows kept when the toggle flips.